If a batch print run (express batch or delivery batch) is killed partway through, its queue is left unfinished. Reopening that queue then gives no chance to deal with the rows already printed. Opening the queue should first ask the user about those rows, so they are neither lost nor printed twice.

Right now `DataSession::load` builds the queue paths inline. For `ExpressBatch` it joins the batch directory with "快递批量打印数据.txt". For `DeliveryBatch` it joins it with the template name plus ".TSK", and the goods file is found through `detailPathOf`. Nothing runs before the table opens to check whether a previous run died midway. I want a static helper on `DataSession` that the window calls before `open`. It works out the queue files for codes 2 and 14 and hands them to `BatchRecord::settleUnfinished`, which asks the user about the printed rows. For any other code it returns an empty `PostingResult`. It takes a `const AppContext` because it only needs the paths.

I also need the queue paths in one place, so `load` and the settling code cannot drift apart. So I'm adding `queueFile` and `queueGoodsFile`, built on `WaybillQueue::file` and `DeliveryQueue::file`/`goodsFile`, and `load` will use `queueFile` as well. The delivery refusal check stays on `detailPathOf`, and I should probably confirm it matches `queueGoodsFile`. `TFRMData::open` calls the settle step and shows a warning with any failures. The file-delete lambda moves into `FileIo::remove` so batch code can reuse it. Tests should cover a deleted or missing queue returning ok, and a non-batch code returning empty.